The GUI benchmark and the GUI tests each build the list window by hand. They create a TZELListForm with a callback back into the main window and then pass it to the home form through SetListForm. The benchmark also has a BENCH_NO_LIST switch that runs without a list window. This is setup the main window should own. Every harness that forgets it, or does it differently, ends up measuring or testing a configuration the real application never has.

The wanted outcome is for the main window to own its list window and for the harnesses simply to use it. The benchmark should always include the list window, which means the switch goes away.

Today gui_bench builds its own TZELListForm and gives it a lambda that calls home.ShowProgram. It attaches the form with home.SetListForm(&list) unless BENCH_NO_LIST is set. The show observer is installed on the home form with SetShowObserver, and the part type comes from TZELWorldHomeForm::TShowPart. The harness also collects the widgets it watches, and &list is among them.

The list form is changing in a way that breaks this. It no longer takes a callback. Instead it emits a programChosen signal, and the home form evidently creates and wires the list form itself, exposing it through ListForm(). The show-part type and the observer now live on a presenter that the home form reaches through Presenter(), so TPart has to become TRunPresenter::TShowPart. The observer registration has to go through home.Presenter().SetShowObserver.

That leaves the benchmark nothing to construct. I point the watched-widget set at &home.ListForm() and delete the local list, its lambda and the SetListForm call. The withList flag goes too. I could keep the switch by hiding the owned list window. But the point of the benchmark is to time the configuration users really get, and a half-supported knob would only drift, so I remove it. With it go the header comment about BENCH_NO_LIST and the "list window shown"/"no list window" fragment in the summary printf, whose format and argument list have to stay in step with each other.

The GUI test fixture gets the same treatment. TWindows just shows Home, and List becomes a reference to Home.ListForm(). Something should confirm that a double-click in the owned list window still reaches the main window with the right program and generation number. That includes the continued-run offset by First, the run-count case, and the empty-selection case that yields -1. The benchmark only needs to build and report, and its numbers should now always include the list window. The callgrind usage note in the comment stays valid, because ShowOneRun and RunEngineAlone are untouched here.